When pasted cells use two different parameter letters, such as k in one cell and M in another, the refusal should name both letters and the cell where each appears. The user can then see which entry to fix. The notice about adding a parametric system to the .sts list should also stop saying "polinomios en a", because the parameter need not be a.

Pasting "[k 1 1; 1 M 0]" with parameters allowed has to fail, since only one parameter is supported. This test asserts the exact wording: "solo se admite un parámetro: k en la fila 1, columna 1 y m en la fila 2, columna 2". The uppercase M is reported as m, so letters are probably compared without case, and M counts as a second symbol. Positions are 1-based and give row before column, matching the other refusals in RefusalsNameTheCell. I add the case there, after including the matrix text header. I still need to check how ReadPastedCells currently words this refusal. Its {1, 4, 2, 5} argument is unclear to me, so I pass it unchanged.

Since the parameter is no longer always a, the .sts message in SystemWindow::addCurrentSystem drops "en a". The dialog test expecting that text changes to match.